Starting a session requires three loose trailing numbers: upload speed, download speed and data cap. Every caller, including the tests, spells out "0, 0, 0" even when it wants no shaping and no cap. This is easy to get wrong, because a data limit can land in a speed slot without any warning. The wanted outcome is a start-session call where callers name the speeds and cap together, and plain time-only sessions need no extra arguments.

Right now SessionManager::StartSessionSecs takes up_kbps, down_kbps and data_limit_bytes as separate trailing parameters, followed by an optional row hook. StartSession forwards the same three values. Nearly every caller passes 0, 0, 0. The few that matter are the random concurrency test, the shaping test, the stop test, the shutdown-file round-trip test and the brownout restore in RestoreSessions. Those pass only a byte limit in the last slot, which is unreadable at the call site. I'll group the three values into one SessionTerms value with up_kbps, down_kbps and data_limit_bytes. It goes in the place of the three ints, and its default is probably all zeros, so callers can drop it. Inside, StartSessionSecs still unpacks the fields and hands them to StartLocked, so the locking and the FinishStart behaviour don't change.

The main thing to watch is that StartSessionSecs and StartSession must change in step. The brace initialiser has to stay in the field order up, down, limit. In the restore path the clamp that turns a non-positive dataRemainingBytes into 0 must be kept. Then I rewrite each call site: "0, 0, 0" becomes nothing, and "0, 0, N" becomes {0, 0, N}. This includes the ternary in the concurrency test. The existing tests already check the cap and shaping behaviour, so if they pass unchanged, the limit still reaches the right field.